Loading a table file that is really a named pipe hangs the program while it waits for a writer. A device such as /dev/zero never finishes reading. Loading should refuse anything that is not an ordinary file, and refuse one that is too large, and report it as a file that does not open.

Right now LoadTableFile opens the path with std::ifstream and reads it whole through istreambuf iterators. Opening a FIFO that way blocks until something writes to it. A device like /dev/zero streams without end, so the load either hangs or grows memory without bound. The platform layer already has ReadRegularText. It opens without blocking, checks fstat for an ordinary file and applies a size limit. The other readers are moving to it, so I use it here with kTableFileLimit instead of adding a stat check before the ifstream, which would leave a gap between the check and the open. I still need to confirm kTableFileLimit is declared where this file can see it.

An empty optional means the path did not open, was not a regular file or was over the limit. All three map to kTableFileNotOpened, with a comment saying why. The text then goes to ReadTableFile, and a failed parse still gives kTableFileBadFormat. The fstream include can go. A test should pin that a FIFO, a symlink to /dev/zero and a folder all come back promptly with kTableFileNotOpened, while an ordinary table file still loads.